The fuzz target for HID uevent parsing only exercises reading a sysfs uevent file. Messages that arrive over netlink, whether raw from the kernel or from udev with a header that carries offsets, go unfuzzed. The arrival/removal check for hidraw devices should get the same arbitrary-bytes coverage, because it reads untrusted input.

Today the fuzzer turns the input into a string_view, passes it to parseHidUevent, and checks two things: no parsed name or uniq value holds a newline, and then the write into a fixed 32-byte buffer. The classification of hotplug messages as hidraw arrival or removal, isHidrawArrivalOrRemoval, never sees fuzzed bytes. Those messages can come from the kernel or from udev, and a udev message begins with a header whose offsets point into the rest of the buffer. Any code that trusts those offsets may read beyond the end, so it needs to see truncated headers, offsets past the end and bytes with no terminator.

I feed the same text to isHidrawArrivalOrRemoval and throw away the result. That function has no simple property I could assert here, so the goal is for the sanitizers to catch bad reads. Adding a second fuzz target would be another option, but the input is the same kind of bytes, so I reuse this one and change the leading comment to cover messages too. The header parsing probably still needs a look to make sure every offset is checked against the size before it is used.